On the password settings page, the simple-password check box can be used before the device has reported its current simple-password rule. Any choice made then rests on a value the page has not yet read. The check box should stay unusable until that rule has arrived from the device.

QOVAPasswordSettingsView derives from QOVADisplayBaseView, QOVASecureTextViewDelegate and QOVAPasswordSettingsViewInterface. Nothing in its declaration ties the simple-password check box to whether the device's rule has been read. Other pages already depend on a shared QOVAReadGate, and the walk test includes that header. That gate probably exists to hold controls until the first read arrives. I will add QOVAReadGate as a further base and include its header, so this page follows the same gating path as the others instead of a one-off flag made just for it. I will also extend the header comment to say that the check box becomes usable once the device's rule has been read.

The source file still needs work. The check box has to start disabled. The gate has to be opened when the read of the rule comes back, and I need to check how the gate handles a read that fails or a page that is reopened. A test should pin down that the check box is disabled before the device answers and becomes enabled after the rule is read.